The WindowsDemo functions are named DefaultFolder, Available and Setup, in upper case, while the rest of the project is moving to lower-camel-case free functions and methods. These names should follow the same convention so call sites read consistently. "Setup" also says too little: it returns the whole setup program with the demo trailer appended, and its name should say so.

In the WindowsDemo namespace, DefaultFolder picks the windemo folder beside the program. It falls back to the installed ../share/tavrin-portal/windemo folder only when neither the X86 nor the X64 setup is available beside the program and the installed folder exists. Available checks whether the setup file for an arch is a file. Setup reads that program and appends "TAVRDEMO", the id, the version and a zero, each as four little-endian bytes, or returns empty when the program is not built. I am renaming them to defaultFolder, available and setupProgram. "setup" alone would read like a verb that does something, and setupProgram describes the bytes that are returned. Behaviour stays exactly the same; only the identifiers change.

DefaultFolder calls Available twice internally, once for X86 and once for X64, so those calls have to change too. The declarations in the header, the default argument of the DemoDownloads constructor, and the two calls in DemoDownloads::serve need updating as well. Other call sites in the project probably exist and still need a look, since anything left on the old names will not compile. No new test is needed beyond a build and the existing runs, because the logic does not change.